Loading an asset archive builds an ordered map with one heap string and one tree node per file. Every lookup walks that tree with string comparisons, and callers that already hold a string view have to build a temporary string first. On archives with many files this is slow to load and slow to serve. I want loading to allocate far less and lookups to cost about one probe, with the same results as today: one entry per name and iteration in name order. Response bodies served straight from a memory-backed archive must also be able to keep those bytes alive after the bundle is cleared.

Today `AssetBundle::entries` is a `std::map<std::string, BundleEntry>`, and each `BundleEntry` holds its own `std::string name`, so every name is stored twice. The reader pays for one key string, one name string and one tree node per file. `Find(const std::string&)` is a logarithmic walk of string compares. The server side is moving to `std::string_view`: the range parser and the response head composer now take views. That makes the `const std::string&` parameter a forced copy on every request.

I'll replace the map with a flat directory built once. It holds the entries as one array sorted by the bytes of their names, followed by a power-of-two table of `uint32_t` slots, all in a single allocation. A slot's low bits, under `indexMask_`, hold entry index plus one, with zero meaning empty. The remaining high bits can carry part of the hash, so most misses are rejected without comparing names. I'm choosing this over `std::unordered_map` because that still allocates per node and loses the sorted iteration the map gives now. I'm choosing it over a plain sorted vector with binary search because that keeps the logarithmic compares I want to drop. `BundleEntry::name` becomes a `std::string_view` into the archive's own directory bytes, so the strings go away entirely.

Those views need bytes that stay put. In memory mode they point into `base`. In stream mode nothing is resident, so the reader has to read the directory once into a buffer the bundle owns and point the names into it. Separately, `SetMemorySource` gains an optional shared owner of the backing bytes. The bundle holds it until `Clear` and exposes it, so a response body can keep a mapping alive after the bundle lets go. `Clear` must release the owner and the copied directory but leave `base` as it is.

Edge cases matter here. Duplicate names must collapse to one entry, and the directory keeps the first in file order. I need to check which one the reader's map insertion keeps now, so lookups don't change. Sorting must be by unsigned bytes to match the order the map iterates in. `Reserve` takes a capacity from the archive's entry count. That count has to be checked against the directory length before allocating, and against what fits in `indexMask_`, before trusting it. An empty directory must work with no storage at all: `begin() == end()` and `Find` returns null. `Append` beyond capacity must not write past the array.

Knock-on work follows. The directory is move-only, and `AssetBundle` already can't be copied once it holds a `unique_ptr`, so I need to look for any code that copies a bundle. Callers that iterate `entries` as map pairs (`.first`/`.second`) must switch to iterating entries directly. `Find` takes `std::string_view` and just forwards. Any caller that stored `entry.name` beyond the bundle's life now needs its own copy. Since the stream-mode reader allocates its buffer once, the directory copy should be sized from the chunk length.

Tests should pin down several things. Every packed name must be found, including names that share prefixes or differ in one byte, and absent names must be reported missing. Iteration must come out in byte order. A repeated name must resolve to its first occurrence. An empty archive must load and return nothing. In stream mode, names must stay valid after further reads. The memory source's owner must be held until `Clear` and released by it. Moving a directory must leave the source empty and the destination fully searchable.